When the transmission data file is missing, empty or damaged, the transmission calculation menu still opens, with nothing in its list and no word of the trouble. It should refuse to open and tell the user which file could not be used, the way a missing menu definition already does.

Today LoadTrans opens the file with a plain ifstream. On failure it returns an empty vector. It also returns whatever the loop gathered after skipping the 34 header lines. The caller, CalcMenu::SetUpKind for kind 5, cannot tell "no file" from "file with nothing usable". It runs after the definition file is read, when the menu is already committed to opening. So I'm making LoadTrans return the transmissions together with an Outcome. A missing file fails with MissingFileMessage("transmission", path). An empty list, or a line that is too long according to reader.LineTooLong(), fails with DamagedFileMessage. Returning an Outcome rather than throwing matches how ReadMenuDefinition already reports.

CalcMenu needs a LoadData step that Open calls before it sets anything up. That way a failure stops the menu and nothing is half-built. The vehicle weights move there too. The fuzzer has to read .transmissions. Tests should pin down three things: a missing file gives the missing-file message, a header-only file gives the damaged message, and an overlong line gives the damaged message.